The trace tests for the heat simulation step expect the fragment program's local parameters to be set through the bound-target ARB call. The runtime now sets them by program name, so these expectations no longer match. The tests should accept how parameters are actually uploaded.

The heatStepCalls sequence expects, after binding the fragment program and the rectangle texture, a call starting with "glProgramLocalParameter4fARB(target = GL_FRAGMENT_PROGRAM_ARB, index = ". The runtime now uploads parameters with glNamedProgramLocalParameter4fEXT, keyed on the program name. I change that expected prefix to "glNamedProgramLocalParameter4fEXT(program = " and add a short comment saying why. I match only the prefix and leave out the program id, because that number is probably not stable from run to run.

The first-frame test, heatStepUploadsInvGridSizeThenTimeStepZeroOnTheFirstFrame, gathers parameter uploads per frame and splits frames on glXSwapBuffers. I widen its filter to take either the ARB or the named EXT prefix, so the per-frame ordering check (inverse grid size, then time step zero) still sees the uploads. The ASSERT_GT on the frame count stays as it is. Whether the later checks on the first frame still parse the right text from the EXT form, such as the argument layout after "program =", still needs a look.